The position reader is too strict about what follows the board field. A FEN that leaves out the side to move but still carries a "moves" list is refused, even though a bare board with no side field is read as red to move. A FEN with extra spaces between fields is also refused. Both should read as the obvious position. Separately, a red pawn standing on a file and rank it can never reach before crossing the river should be reported as a bad square, and a test should cover that.

The reader already accepts several trailing forms: "w", "r", "w moves e1d2" and no side field at all, all written back with "w". The trouble is probably in how the text after the board is split into tokens. When the side is left out, the next token is "moves", and the reader likely takes it as a side letter and fails. With two spaces before "b", a naive split on single spaces gives an empty token where the side should be. I want the fields split on runs of whitespace. If the first field after the board is the word "moves" rather than a side letter, it should mean red to move, with the rest left to the move list. Handling only the exact cases would be fragile. Treating whitespace loosely and recognising "moves" as the start of the move list is simpler and matches how the other optional parts already behave.

The new table rows should pin both cases down: the board followed by "moves e0e1" reads Ok and writes back with "w", and the board followed by two spaces and "b" reads Ok and writes back with "b". This matters because the writer always emits a single space and an explicit side, so any leniency here has to be on the reading side only.

I also want the pawn placement check tested on the rank just below the river. The current case puts a red pawn on b3. I am moving it to b4, which is also unreachable because a pawn cannot step sideways before it crosses, so BadSquare is still expected. That b4 case is probably the one more likely to slip past a check that only looks at the starting rank. The reachability logic still needs a look to confirm it covers both ranks before the river.